Table timestamp cells hand-build their date text from a fixed English-style pattern ("MMM d", an optional ", yyyy" and a time whose 12- or 24-hour form is guessed from the locale's time format). This ignores locales that put the day before the month or use other separators. Timestamps should follow the same locale-aware formatting as the other date displays in the app.

Today `TableCells::timestampText` turns the date into local time and builds its own format string. It always starts with "MMM d", appends ", yyyy" only when the year differs from `now`'s local year, and for `TimestampCell::Style::DateTime` it adds either "h:mm AP" or "HH:mm". It picks between those by checking whether the locale's short time format contains an 'a'. That hard-codes the month-first order and the comma separators, so a locale like German still gets "Dez. 14, 14:02". The same hand-rolled pattern shows up in many other screens, and the shared formatter in `Core/DateTimeFormat` is replacing them.

I route this through `DateTimeFormat::format` with `Kind::shortDate` or `Kind::shortDateTime`, chosen by style. I pass `now` so the formatter can still leave out the year for dates in the current year. I need to confirm that these kinds keep that same-year rule, because the local year comparison moves out of this function. Tests should pin one same-year and one other-year date in both styles, under both a 12-hour and a 24-hour locale.